Edit dialogs decide which stored calculation results to discard by calling ClearResult with four positional booleans. Each call site encodes its own guess about which results depend on which inputs. The slide, shear and first-bolt edits in the reinforcement element dialog are an example. This makes it easy to clear too much or too little, and hard to review. I want the dialogs to state which input was edited, and the case to decide in one place which results no longer hold.

Today CCmdSlidElementDlg::RecordChanges compares the edited values with what was open when the dialog started. A change in the reinforcement spec calls ClearResult(false, false, false, true). A change in the slide input calls ClearResult(false, false, true, false). A change in the arrangement reaches into GetResFocus().ClearRes() directly. Other dialogs repeat the same patterns: the shear fit, the shear result and the slide input dialogs, the reference conditions, drain arrangement, shape and soil. The shear fit, shear result and slide input sites pass the same flag tuples too. The dependency knowledge is therefore spread out, and the rope-net result is cleared through a side door.

I'm moving that mapping into CCase as ClearResultsReading, which takes a CalcInput enum value. In this dialog that means kShearConditions, kSlideConditions and kFirstBolt. I could add named wrappers per result kind, but that still leaves each caller to know the dependencies, so I'd rather name the input. Each mapping should keep today's behaviour exactly. Terrain and soil constants clear everything, bar arrangement clears slide and shear, and first bolt clears only the focus result.

MakeOkCancelRow now returns a struct, so this file's button row has to read .layout. A test should check that each CalcInput value clears exactly the same results the old flags did.